The selection window decides whether a chart may open by recounting slot limits and duplicates itself, through a separate view and its own copy of the rules. That logic can drift from the chart windows' own slot table. The selection should consult that same table, so both always agree.

Today CheckChartOpenOk takes a ChartSlotTableView and an impedanceEsrSecondStep flag. It walks slots 1 to kChartSlotCount, counting in-use slots and same-name slots, and shows its own limit messages. Then it compares temperature, bias, product and connection for duplicates. This header backs those tests with FakeSlotTable, which is an array of kChartSlotCount + 1 entries, and its Open fills the lowest free slot. Two rule sets means two places that can disagree about what counts as the same chart.

I'll make CheckChartOpenOk take the real ChartSlotTable and build a ChartSlot request from the window state. The table's own check then decides, and the second-pass flag comes from the table (SetImpedanceEsrSecondPass) rather than a parameter. With that, FakeSlotTable, its Open in the companion source, and the includes of chart_slot_view.h and <array> all go. Tests switch to Reserve and Free on a real table. They still need to pin down that gaps left by closed windows count, that the second pass skips only the duplicate test, and that a field that is not a number never matches an open chart.